ExtractUpperDir upper-cases every folder it returns, so a Linux path like "/home/Anna/x.skn" becomes "/HOME/ANNA". That name doesn't exist on a case-sensitive filesystem. Linux folders should keep their original case, and Windows drive-letter paths should still come back upper-cased for case-insensitive comparison.

Right now ExtractUpperDir finds the last '\' or '/'. It returns nothing if there is no separator or if the separator sits before position 2. It keeps the separator only when it follows a drive colon. Then it runs UpperAscii over the whole result. Upper-casing makes sense on Windows, where "c:\dat" and "C:\DAT" are the same folder. On Linux it produces a path that doesn't exist. I will key the decision on a drive letter, meaning the second character is ':'. I won't use the separator type or a platform switch, because a drive prefix is what actually marks a case-insensitive path, and the answer then doesn't depend on the build platform.

Paths without a usable separator, like a bare "x.skn" or a short "/x", still return empty through the existing position check. The header comment has to drop "in upper case" and explain the split. The test should show that "/home/Anna/x.skn" gives "/home/Anna". The existing "c:\dat" case should keep giving "C:\DAT". Callers that compare against the result probably need a look for any assumption that the folder is always upper case.